The chat window cuts long replies short. A reply of a couple of hundred characters, or one holding a very long unbroken word, runs past the fixed reply box and the end is lost. The window cannot be resized. Nothing tells the user that a click copied the reply, or that the log file could not be written. Ctrl+Q does not quit, and Escape cannot skip the letter-by-letter reveal. Screen readers get no names for the controls and would hear every letter. Text may lack contrast under a dark theme. The About box does not give the version. Each of these should be fixed.

The window is a fixed 555 by 203 design. The reply label sits directly on it at 88,45 with a size of 433 by 65. Any reply that needs more lines than that box holds is clipped, and the issue's Cornwall sentence shows it well: with the harness's seed, the third line is answered by repeating what was said, and the end of that reply cannot be seen. A word of 102 letters is a second case, because ordinary word wrapping will not break it, so it runs off the right-hand edge. The About box currently has four lines, with velk.log named in the last one.

I want the label to keep its designed place and size when the window opens. I am putting it inside a scroll area called Label1Area, which takes over the 88,45,433,65 rectangle. The minimum size stays 555 by 203. When the window is resized, the text box and the reply area stretch, and the buttons and Image1 move with the bottom and right edges. The label needs a height-for-width that allows breaks anywhere, so that long words wrap too. When a reply needs more room, the window grows. If it cannot grow, the area scrolls and follows the reveal down, so the end of the reply is always in view. I prefer this to shrinking the font or cutting the text with an ellipsis, because both of those lose what the bot said.

The presenter needs two small additions. The first is FinishReveal, which Escape calls to show the whole reply at once. Ticks after it return nothing new. The second is LogFailing, which the window reads after each Enter. It drives a new Status label at 188,160, beside the buttons, which says that velk.log could not be written. It clears once writing works again. The same label briefly says "copied" after a left click copies the reply, and then empties itself. Focus has to go back to Text1, so that typing carries on in the right place. Ctrl+Q gets the same path as the Exit button. Text1 needs a placeholder that mentions Enter.

For accessibility, every control needs an accessible name and a description. The label's accessible name is what gets announced when it changes, so it must stay on the previous text during the reveal and change once, to the whole reply. Otherwise a screen reader would read out every letter. Colours should come from the palette roles, not fixed choices, so that a dark theme keeps at least 4.5:1 contrast. That applies to the window text, the input and its placeholder, the reply, the status label and the buttons.

Pasted text can carry line breaks and tabs that a one-line input should not keep. They need to become single spaces before Enter, so that the engine and the log both see "a b c". The About box gains a "Version" line built from VELK_VERSION as its second line, which moves the velk.log line to the fifth.

The tests need to pin down several things. The new rectangles, and the layout after growing the window by 100 by 50. That both long-reply cases are fully visible, with the window taller than 203. That a window that cannot grow is scrolled to its maximum. Paste normalisation, checked through the log line. That Escape finishes the reveal. Accessible names and descriptions, and the single announcement. Contrast under both palettes. The status behaviour after a copy and after a refused log. Ctrl+Q counting as a second exit. And the five-line About text.